Some screens only know their title once they learn how they were opened, which happens after loading. Today such a screen cannot update its title strip, window caption and print header together. It also cannot run its load sequence early, and it cannot record an error for later reporting. These screens need all three.

The base screen class gives subclasses helpers for building the screen: place, setBody, addToolbarKey, setStatusText, setProgress and runWithScreenDisabled. The load sequence probably only runs from ShowMe or the first show. A screen whose title depends on how it was opened has to configure itself before it is shown, so it needs a way to force loading first. I plan a protected loadScreen that runs the sequence now unless it has already run, so a later ShowMe or first show does not repeat it. That guard is the key edge case. I will also add setTitle, which updates the title strip, the window caption and the print header in one call. Otherwise each subclass would have to touch those three separately and could miss one.

Subclasses also need to set m_lastError, and that member is probably private. A small inline setLastError keeps the member hidden and avoids widening access to it. The implementations of loadScreen and setTitle still have to be written in the source file. Tests should check three things: calling loadScreen and then showing the screen runs the load exactly once; setTitle after load changes all three places; and the error value passed to setLastError is the one that is reported.